When a menu from the main window's menu bar is open and the user presses Escape, the menu closes, but the menu bar keeps its title highlighted and a second Escape is needed before keystrokes reach the control that had the focus. The menu table says one Escape should close the menu and give the keyboard straight back to that control. Please make a single Escape do that.

Today CreateMenus builds each QMenu from MainMenus() and adds it to menuBar(). Nothing handles Escape, so Qt's default applies. The first Escape closes the popup and leaves the bar in its keyboard-navigation state with the title focused. Only a second Escape, handled by the bar itself, restores the previous focus. The simplest fix is to reuse that second step rather than track and restore the focus myself. The bar already knows which widget to return to.

So I install one event filter object, parented to the menu bar, on every menu. When it sees an Escape KeyPress it lets the event pass, so the menu closes as usual. It then posts a zero-delay QTimer::singleShot that sends a synthetic Escape to the bar. Deferring matters because the bar only handles that Escape properly once the popup is gone. Sending it inside the filter would reach the bar while the menu is still open. Parenting the timer to the bar keeps a late callback from outliving it. Submenus are probably not covered unless they get the filter too, and that still needs checking.

The keys test should end with no active popup and with the focus back on the list. It has to check window_->focusWidget(), because the offscreen platform leaves no window active after a popup, so QApplication::focusWidget() proves nothing.